The page-selection benchmark only measures dragging to select text on a 300-word page. It says nothing about what happens after a selection is made. Adding a highlight to a selected line and seeing it drawn is a common action, and nothing currently tracks its cost. It could quietly become much slower than a plain redraw of the page. I want a measurement of adding a visible highlight next to a bare render of the same page, reported the same way as the selection figure, so regressions show up.

The benchmark currently opens a 300-word page and times the first drag step. That step reads the characters, maps the pointer and builds the line rectangles. It is set against the engine's bare box walk over the same characters, and later steps are timed as well. It prints a single ratio from the median of 15 paired runs, then closes the document and discards history. Marking selected text is not exercised at all. I plan to add a second measurement in the same run, before the document is closed. I'd rather do that than write a separate program, because the page, the session and the `from` point are already set up. Each of the 15 rounds double-clicks `from` to select a word on the first line. It then times `MarkSelectedText(TextMarkKind::Highlight)` followed by `InvalidateRender(true)` and `Render()`. Straight after, it times an invalidate and render with nothing added, as the paired baseline.

The result goes out through the same `MedianPairedRatio`/`Median` helpers. The target is 1.3, so the highlight path may cost at most about 30% more than a plain redraw. Highlights pile up from round to round, so later bare renders also draw earlier marks. That is acceptable because each pair shares the same page state. If marking fails, I report it on stderr rather than aborting, and the timing still prints. `DiscardHistory` at the end probably clears the undo entries the marks add. The file needs `editing/text_marks.h` included, and the header comment should describe the new measurement.